On the storage screen, picking a drive chip other than the one last scanned still shows that old scan's results, stats and Cancel button as though they were for the chosen drive. The screen should instead show the chosen drive as ready to scan. Tab should also reach the drive chips in the order they are drawn.

Today refreshContent switches on scan_->state().phase alone, and refreshTopBar decides from the scan's state alone whether to show stats and whether action_ reads Cancel. The selected drive never enters into it, so choosing drive D while C's scan ran or finished leaves C's results in view. The action_ click handler also cancels whenever a scan is running. I'll add a showsScan() predicate. It is false when the phase is idle. Otherwise it is true when no drive is chosen, when the scan has no drive letter, or when the letters match case-insensitively. I'll gate the content switch, the stats, the Cancel text and the click handler on it, so a running scan on another drive leaves the chosen drive looking idle and scannable.

The chips are rebuilt at run time, so they land at the end of the focus chain. I'll remember the title as chipAnchor_ and have followInTabOrder put the chips right after it. The same applies to the breadcrumbs after headerHost_. A test should check that switching chips mid-scan shows the idle view, that the scan chip shows Cancel again, and that the chips' Tab order follows their drawn order.